Quiz dialog tests have their own helpers for scheduling a step on the event loop, running a dialog modally, and guarding against a hung run. Other tests have near-identical copies of these helpers. I want one shared set that every test suite uses, so there is a single way to run a modal dialog and bound its time.

This quiz-dialog support file defines its own versions of Later, RunModal and a Watchdog. Later schedules the step with a zero-delay single shot on the application instance. RunModal holds a ModalBound for the duration of DoModal, and Watchdog wraps a bound given in milliseconds. The platform tests have their own Later, which takes a context object. So there are two slightly different sets of the same helpers. The shared support module is the natural single home for them. It already has ModalBound and FailAndEndModalRuns. It also gets a RunModal whose timeout message names the dialog's TemplateId, which makes a hang easier to find than this file's version does.

So I delete Later, Watchdog and RunModal from this file, along with the includes only they needed (QCoreApplication, QDeadlineTimer, QThread, QTimer, platform/Dialog.h). RunningQuiz and the other helpers stay. The matching declarations in QuizDialogTesting.h probably also need to go. Tests that used Watchdog switch to ModalBound, and those that used WaitProcessingEvents switch to WaitUntil. Callers of the context-taking Later drop the context argument. The existing tests should pass unchanged, and a dialog that never closes should still fail the test instead of hanging.